The file property page and the size-totalling helpers in the shell call Linux stat and statx directly. That ties shell code to one platform's API and repeats the birth-time fallback rule. Shell code should get file size and times from the platform layer and keep behaving exactly as it does now.

Today CPropertyFileProperty calls statx itself with STATX_BASIC_STATS | STATX_BTIME. It takes the birth time when stx_mask reports one, else the modification time, and reads size, mtime and atime from the result. WalkFolder uses lstat, and Collect_FDs_Info uses stat so that a named link is followed. Because of this, the shell includes sys/stat.h and fcntl.h and knows statx field names. I want one platform function, declared beside ApplyFileStatus, that fills a small struct with size and created, modified and accessed times. It follows links, and it applies the birth-time fallback in one place. It can reuse the existing ReadStatx helper, which probably follows links the way the old AT_FDCWD call with flags 0 did. That needs a look.

For the folder walk, LookUpPath with its follow flag already covers file kind and size, so I use that instead of adding to the new struct. The no-follow versus follow distinction must stay intact. A test should check three things. The created time equals the modified time on a file system without birth time. Size matches for a link target. A dangling entry during a walk still clears ok.